The offline LV2 render tool has trouble when the plug-in's DSP library is unloaded before the process ends: anything that library or its dependencies keep for the whole process becomes invalid at teardown. The tool should keep the DSP binary resident until exit, the way a real host that keeps its plug-ins loaded does, so renders behave like real use.

Right now Lv2Render sets up a lilv world and loads the plug-in from the bundle directory, and lilv handles loading and unloading the DSP shared object. When the instance and world are freed, the library can be unloaded while the process is still running. If that library, or something it links, has registered process-lifetime state (static destructors, atexit handlers, thread-local cleanup), that state can end up pointing into unmapped code by the time the process exits. Hosts that keep plug-ins loaded never hit this, so the render tool behaves differently from them.

The simplest fix is to dlopen the bundle's vesk_dsp.so myself, at the very start of the constructor and before lilv_world_new, with RTLD_NOW | RTLD_NODELETE. That extra reference plus NODELETE keeps the object mapped even after lilv drops its handle. I deliberately leak the handle. The filename is fixed, so a bundle with a different binary name would not be pinned; I accept that for this tool. I ignore a failed dlopen, because lilv reports load errors on its own. I'll include dlfcn.h. A good test is a full render followed by a clean process exit that does not crash in teardown.